Logins for machine accounts are checked in the background, so the answer arrives only after the SSH authentication callback has already returned. Today the SSH server only understands an immediate yes or no from that callback. A check that is still running is therefore treated as a refusal, and the client gets a failure it should not get. The server needs to hold the login request open, take no further client messages meanwhile, and send success or failure once the check finishes. Ordinary immediate answers must keep working exactly as they do now.

Today `passwordRequest` and `publicKeyRequest` call `session->authCallback` and collapse its result into two cases: 0 becomes `AuthAccepted` and anything else becomes `AuthFailed`. `stepUserAuth` then switches on the outcome inline. A protocol error goes to `sshErrorTail` and returns 0. Acceptance begins a success packet, sets `authenticated`, and moves to `SshStateSession`. Failure begins a failure packet listing `kAuthMethods` with a zero byte. `AuthAnswered` only pumps packets. The reply is sent through `sendPacket`, with the error tail if that fails, and the function returns 1 so the dispatch loop in `sshServerStep` keeps going. Nothing in this path can pause, so a callback that cannot decide yet has no way to say so.

The engine side needs a third answer. When `loginCheckRunning` reports a check in flight, the callback returns a "later" verdict, and the completion handler supplies the real answer afterwards. I'll give the verdicts names in the shared header (accepted 0, refused 1, later 2). Both request functions will map them through one small `outcomeOf` helper, so the two paths cannot drift apart. Any value other than accepted or later still counts as a failure, which keeps the old behaviour for unexpected values.

I'll lift the reply switch out of `stepUserAuth` into `answerUserAuth` and add an `AuthLater` case. The point is that the delayed answer must send exactly the packets the immediate one would, and copying the switch would invite divergence. `AuthLater` moves the session to a new waiting state and returns 0. That stops the loop in `sshServerStep` with no packet sent and the remaining input left buffered. The public entry `sshAnswerUserAuth` does nothing unless the session is in that waiting state. Otherwise it puts the state back to `SshStateUserAuth`, because a failure reply leaves the state untouched and the client's next request must be read there. It then answers with accepted or failed and, if that returns 1, runs `sshServerStep` again over whatever arrived during the wait.

The state guard covers several edge cases. An answer that comes after the session closed or errored is dropped. So is an answer delivered while the session is still in `SshStateUserAuth`, which probably happens only if the completion handler fires synchronously before `loginCheckRunning` is consulted; the callback then returns its own verdict, so nothing is lost. Whether `dispatch` handles the new state by taking no message, rather than treating an unknown state as an error, still needs a look. Otherwise a later `sshServerStep` triggered by fresh input would either process the next request early or kill the session. The headers need the new state value, the verdict enum, and the declaration of `sshAnswerUserAuth`. The engine's callback must return the named verdicts and hand the completion handler to `authenticateUser`.

I considered blocking inside the callback until the check finishes. That would stall the connection's thread, which defeats the point of checking in the background. I also considered having the engine build the success or failure packets itself. That would spread SSH protocol details into the engine, while keeping them in `answerUserAuth` keeps one owner.

Tests should pin down several behaviours. A later verdict leaves the session in the waiting state with nothing sent, and a second request already buffered stays unprocessed. An answer of 1 sends success, sets `authenticated`, and reaches `SshStateSession`. An answer of 0 sends the failure packet, returns to `SshStateUserAuth`, and then handles the buffered request. A call in any other state changes nothing. A `sendPacket` failure during the delayed answer ends in the error tail. Immediate accept and refuse must behave exactly as before for both password and public-key logins.